Pressing the dialer window's Cancel (or Esc, or the close box) during a direct dial does not stop the modem. Dial() still waits out the 1500 ms pause after the initialisation string, sends the ATDT/ATDP command and asks the user to "Pick up phone", even though the user has given up. Cancelling should end the pause at once, write nothing further to the modem, hang up with ATH if the dial command has already gone out, and report that the dial was cancelled rather than failed.

Today Dial() writes the initialisation string, calls waiter_(InitWaitMs), writes the dial command and shows "Pick up phone". The default waiter is the static TDialer::waitProcessingEvents, which runs a local event loop for the full time. The window's events are processed during that pause, so a Cancel click is delivered, but nothing can reach into the pause or into Dial() to stop it. Being static, the waiter has no instance state to consult. I am making waitProcessingEvents a member, with the default waiter a lambda capturing this. I am adding cancel(), which sets cancelled_ and emits cancelRequested, and I connect that signal to the loop's quit so the pause ends immediately. A new Result::Cancelled separates this outcome from Refused or WriteFailed.

Dial() clears cancelled_ on entry and checks it at each step. A cancel during the init write skips the pause. A cancel during or after the pause returns Cancelled before the dial command is written. A cancel that arrives while the dial command is being written sends ATH, because the modem is already dialling. A waiter installed through setWaiter never hears the signal, which is why the flag is rechecked after the waiter returns. The dialog needs a reject() override that calls cancel() and closes only after Dial() returns, plus a pointer to the running dialer. Tests should check three things. A cancel from inside the waiter leaves only the init string written and yields Cancelled. A cancel during the dial write produces ATH. Neither case shows "Pick up phone".